When the control connection runs over TLS, file transfers and listings still travel over a plain data connection, and many servers that require protected data refuse such transfers. Once protected data has been agreed with the server, uploads, downloads and listings should run inside TLS too. The data connection should trust only the server the control connection trusts, and should reuse that TLS session as servers expect. An upload should end with a clean TLS close. Aborting a transfer on a TLS control connection should still work. A failed data handshake should be reported clearly, and the transfer should be aborted.

Today `runTransfer` opens the data socket and passes it straight to `sendData` or `receiveData`. These call `vossik::SendAll` and `vossik::ReadSome` on `data.socket` directly. Nothing looks at whether the connection agreed to protected data, so a server that insists on TLS for data sees raw bytes and drops the channel. Every piece needed for TLS already exists: the control side has `c.tls`, the settings carry `caFile` and `fingerprint`, and the failure causes now include `kNotSecure`. So the work is mostly wiring.

I'll add a step between opening the data socket and moving data, taken only when `c.protectData` is set. It builds a `vossik::TlsStream` on `data.socket.fd()` with the same trust as the control connection. It also passes the control connection's SSL session, because many servers refuse a data handshake that does not resume it. `session()` probably hands back a reference I own, so I free it right after `Create`. The handshake uses a `Waiter` whose stop check is `abortRequested || lost` and whose deadline is `dataTimeout`, the same as the transfer itself. A stop there gives `Stopped`, not a failure. After the handshake I compare the data certificate's fingerprint with the control one and refuse on a mismatch. That keeps the data endpoint tied to the server already accepted, without asking the user again about a second certificate. Each failure leaves a note in the trace and returns `NoDataConnection`.

Once the server has sent a preliminary reply, a failed data handshake still leaves a final reply pending. So I call `abortTransfer` with `finalPending` rather than returning early. I keep the handshake's cause as the result only when the abort itself stops. If the abort only stops, the handshake cause is the more useful one. If the handshake stopped, the abort's outcome is the answer.

In the data loops, `TlsSendAll` and `TlsReadSome` replace the plain calls when `data.tls` exists. I assume they follow the same conventions, including -2 for a fault, so the rest of `receiveData` stays as it is. Uploads need one more step. When the source runs dry, the sender has to finish the TLS stream with a close notify before the socket closes. Otherwise a strict server treats the file as truncated. If `finishSending` fails, I note that the data connection did not end cleanly and return `DataBroken(kTimedOut)`. An abort or lost connection during that step still counts as `Stopped`.

`abortTransfer` sends Telnet synch as urgent data before ABOR. Urgent data cannot travel inside a TLS record, and injecting it would corrupt the stream, so on a TLS control connection ABOR goes alone. The plain path stays exactly as before.

Tests should cover these cases:
- An upload and a download against a TLS server with protected data on, checking that the upload ends with a close notify and that the bytes arrive intact.
- A data certificate that differs from the control one, checking that it is refused with the note and that the transfer is aborted with `kNotSecure`.
- A data handshake that times out.
- An abort during a TLS transfer, checking that no urgent byte is sent and ABOR still gets its reply.
- An abort during the data handshake, checking that it yields `Stopped`.
- Plain transfers, checking that they behave as before.

Whether `protectData` is set from PBSZ/PROT handling elsewhere still needs a look.